The planner window needs to locate three more program files under the install root: the module info file listing the pages, the help viewer executable, and individual help pages in the Help folder. Today no path helper names these files, so each caller would have to build the path itself.

This header declares a set of path helpers. Each one takes the install root and appends a fixed relative name: the settings ini, the programs list, the report and chart files in Temp, the agent files. The planner's main window and startup code are being built now. The tab list comes from module page data, which probably lives in in200.inf. The window also has to launch the help viewer and open pages under Help/. None of these paths has a helper yet, so the next step is to add three declarations next to the others.

ModuleInfoFile and HelpViewer copy the existing pattern of root plus a literal. HelpPage is different because it takes a second argument, the page file name, which goes after "Help/". I follow the existing convention of a trailing comment that states the result. Each declaration needs a matching definition in the implementation file. These helpers only join strings, so the root must already be normalized with its trailing slash. A test should check that each helper returns exactly root plus the expected suffix.